The pay register's closing page of statutory totals knows nothing about income tax deducted at source. Payments can now carry TDS, but the summary page leaves it out. A month whose payments hold TDS and no statutory shares gets no summary page at all. Whoever files the monthly returns needs the month's TDS total on that page next to PF, ESI and professional tax. A month with only TDS should still get the page, and it should not list a column of zero PF and ESI lines.

Today StatutorySummary::of adds up PF, EPS, EDLI, ESI and professional tax over the payments. It keeps a single local "any" flag, set when a payment has PF wages, ESI, professional tax or a gross, and it returns nothing when that flag stays false. lines() always returns the same seven PF, ESI and professional-tax lines. Because of this, TDS is never totalled, and a month where only TDS is held produces no summary.

I'll keep two facts in the summary itself: shares, for whether any payment holds a statutory share (the old condition), and tdsHeld, for whether any payment holds TDS. I'll also add a tds total. I could keep one flag that ORs in the TDS. That would bring back the page, but lines() could not tell a TDS-only month from a shares month and would print seven zero PF and ESI rows. With two flags, lines() lists the statutory lines only when shares is set and appends the TDS line only when tdsHeld is set. of() returns nullopt only when both flags are false. The flags are public members of the struct, so the header needs them declared, and its comments need to say that a summary exists for shares or TDS. The PF admin charge minimum still applies only inside the shares block.

Tests should cover four cases. First, a month with both shares and TDS lists the seven lines and then the TDS total last. Second, a TDS-only month gives a summary with just the TDS line. Third, a shares-only month lists exactly the seven lines as before. Fourth, a month with neither gives no summary. Whether paintStatutorySummary copes with a single-line list still needs a look.